When text subtitles overlap, for example a sign on screen for several seconds while spoken lines come and go beneath it, every subtitle in force should be shown together, the earlier one first, each until its own end. Today a seek into such an overlap brings back only the latest subtitle. The earlier one that is still running is lost until the next one starts. After a seek, the picture should carry every subtitle that covers the new place, as it would during plain playback. Texts that had already ended before that place should not come back.

A seek lands on the key picture before the target, so `SeekBackForSubtitle` looks in the subtitle stream's index for the entry at or before the target. If that entry lies before the key picture and within `kSubtitleLookBack`, it seeks back to it. It then sets `skipVideoBefore` and `skipAudioBefore` so the sound and pictures resume where the plain seek would have. It only ever takes that single entry. With overlapping subtitles this falls short. A sign from 0.5 s to 2.5 s has its packet before a spoken line at 1.0 s. A seek to 1.2 s reads from the spoken line's packet, so the sign never reaches the subtitle thread.

The fix is to walk the index backwards from `si` and keep the earliest entry that still lies within `kSubtitleLookBack` of the resume point, then read from there. The lookback limit becomes the loop's stop condition, and it still bounds how far back we read. If no entry qualifies, `subStart` stays at `INT64_MAX`, and the `subStart >= resume` check returns as before. I could instead have read end times out of the packets to find the one that truly covers the target. The index has no end times, though, and the walk is cheap and uses what is already there.

Reading further back replays subtitles that ended long before the resume point. Those would take slots in the small `subpq` ring and would probably get in the way of the ones that matter. So the reader records the resume point in a new atomic, `subtitleResumeAt`, in microseconds. It is reset to `INT64_MIN` at the start of every seek and set only when the read-back actually happens. It is set before the flush packet goes in, so the subtitle thread can take it when it sees the flush and turn it into seconds. After that, any text subtitle whose `t + end_display_time` falls before that point is freed with `avsubtitle_free` and skipped. With `INT64_MIN` the threshold is hugely negative, so a plain seek drops nothing, and at startup the local starts at -1e300. Bitmap subtitles are left alone. The overlap display in `DisplayPicture` and `Refresh` works on text only, and I would rather not change bitmap behaviour here. A packet without a pts gets `t` of 0, as it already did, so it may be dropped after a read-back. That is acceptable for an untimed packet.

The display side, in the other file, now keeps `lingeringTexts`: texts overtaken by the next subtitle that are still within their end time. These must go on a seek like everything else queued. So `FreeSubPicturesLocked`, which the flush path already calls under `subLock`, clears them too. Otherwise a text from the old place could hang on after the jump.

Ordering needs a check. The store to `subtitleResumeAt` happens in the reader before the flush packet is queued, and the subtitle thread loads it only on the flush. A later seek resets it before its own flush, so a stale value cannot leak into the wrong flush. The one exception would be a load racing the next seek's store, which is harmless because that flush reloads it.

A test should play a clip with a long sign and two spoken lines inside it. It should check that pictures in each span carry exactly the expected joined text, such as "Sign\nSpoken one", and that the spans before and after carry none. Then it should seek to 1.2 s and check that the first picture there shows both the sign and the spoken line, which is the case the single-entry lookup missed.